The HRTF unit tests have drifted from the project's formatting style. Some assertion loops run past the column limit, and the comments on the case tables no longer line up. On top of that, every `hrtfPlace` test builds its stereo output buffer by hand, assigning the same length and starting value to both channels in three nearly identical lines. I want this test file to match what the formatter produces, with that repeated setup said once and reused. No test should change meaning or tolerance. The point is that it reads cleanly and stops producing formatter noise in later reviews.

The test file has two kinds of clutter. The first is layout. In `expectNear`, the per-tap `EXPECT_NEAR` loop sits on one line with its streamed `k << ":" << m` context, and that runs past the column limit the rest of the project follows. The `cases[]` table in `measuredDirectionsComeBackExactly` and the one in `splitsEachTapBetweenTwoSamples` have trailing comments and cells that no longer share a column. None of this affects behaviour, but any formatter run on the file would rewrite these lines and mix unrelated whitespace into whatever change comes next.

The second is repetition. The `hrtfPlace` tests `splitsEachTapBetweenTwoSamples`, `integerDelayNeverReachesTheLastSample`, `addsIntoWhatIsThere`, `lowPassKeepsItsRinging` and `unusableDelaysAddNothingOutside` each declare a `stereo out` and then call `assign` on `ch[0]` and `ch[1]` with the same length and value. The only variations are the length (the case's `length`, 5, 8, 200, 6) and the fill value (0.0 everywhere except 1.0 in `addsIntoWhatIsThere`). I plan to add a small file-local helper, `filled(n, v)`, next to `tinySet()`. It returns a `stereo` with both channels set to n copies of v, so each test starts with `stereo out = filled(...)`. I considered zeroing inside the helper and having `addsIntoWhatIsThere` add its ones afterwards. I decided against it: that test is about `place` adding into existing content, and passing the value in keeps that test's setup as one plain statement. A short comment on the helper is enough.

I also thought about giving `stereo` a sizing constructor, but that is a production type, and changing its interface only to shorten tests is the wrong trade. Keeping the helper in the test file affects nothing else. Returning by value costs nothing that matters here.

Edge cases are few. The empty-output case in `splitsEachTapBetweenTwoSamples` has length 0, so `filled(0, 0.0)` must yield two empty vectors, and `assign(0, v)` does exactly that, same as before. Both channels must stay the same length, because `place` writes both ears and the tests check `ch[0]` and sometimes `ch[1]`. The helper fills both channels identically, so that holds. The `std::nan("")` and `1e300` delays in `unusableDelaysAddNothingOutside` use a zeroed six-sample buffer as before.

The same style pass covers the sibling sources. Long `EXPECT_NEAR` streams and loop bodies get wrapped in the other HRTF tests. `<unistd.h>` and `<bit>` move into their sorted include positions. Constant and table comments in the generator get realigned. The `hrtfSet::place` signature and a couple of long expressions in the loader get rewrapped. I want all of these to match formatter output, so a clean reformat leaves them untouched afterwards.

No new assertion is needed, since behaviour is not meant to change. What has to hold is that every existing expectation still runs with identical inputs: the same lengths, fill values, azimuths, gains, delays, cutoffs and tolerances. I'll build and run the HRTF suites and confirm they still pass. I'll also run the formatter over the touched files once more to check that it leaves nothing to change.